Running a command through the terminal's background or exec calls with no action or completion callable (passing empty `{}` for them) currently fails badly. The reading or exit thread ends up invoking an empty callable, and the process crashes. Callers who only want the command run, and do not care about its output or its end, should be able to leave those callables out. The command should still start, run to the end and wind down cleanly. Nothing should be delivered and nothing should crash.

In `startInBackground` the `action` and `completed` callables are moved straight into the shared `BackgroundRun`. Later they are invoked from the reading and exit threads, or handed over to the main thread when `onMainThread` is set. Nothing checks whether they are empty. `Callback` is probably a `std::function`-like type, so an empty one either throws or breaks on a worker thread, where nobody can catch it. That takes the whole process down.

I could guard every call site where `action` or `completed` is invoked. That spreads the check across the output reader, the error path, the exit handling and main-thread delivery, and any missed site brings the crash back. I prefer to normalise once, where the run is built. An empty callable becomes a no-op taking a `QString`, and everything downstream keeps assuming the callables are callable. A short comment at that point says why.

The test should call both `bgexec` and `exec` with empty callables. It should assert that each returns an empty string, which the suite treats as success. Then it should wait, within `Patience`, until `task()->isRunning()` is false, so a crash on the exit path would show up.

This new test leaves a run winding down well before the thousand-runs leak test. Its helper threads may still be alive when that test takes its baseline, and they can exit afterwards. The counts can then drop below the baseline, and the strict equality checks on thread and descriptor counts would fail spuriously. What the leak test cares about is that nothing grows, so I relax those checks to at-most comparisons. The zombie-child check stays as it is.